A holding counts its units in an int, and nothing in the trade paths seems to stop a holding from being pushed past 2147483647 units. Adding a buy, replacing a position's trade list, or creating a position with trades can probably leave a count that no longer makes sense. The engine should refuse any trade change that would take a holding beyond that count. The trades should stay as they were and the document should not be marked modified. Sales, which only lower the holding, must still be accepted. This matters because a wrapped count would corrupt every figure built on the position.

A document has several ways to change trades. AddTrade adds one trade and returns its index, or -1 if refused. SetPositionTrades replaces a position's whole list and returns a bool. AddPositions creates positions, optionally with their trades, and reports a result per position. All of these hand the work to the engine behind the provider. The holding is an int sum of buys minus sales. As far as I can tell, none of these paths checks whether the sum runs past the largest int, so one more unit at 2147483647 would probably wrap.

I want the check inside the engine, where the trades are applied, not in each document method or in the trade dialog. Putting it in one place covers every caller the same way: the document operations, the dialog a script opens over the bus, and anything else that reaches the engine. The rule is about the result, not about single trades. The test builds the full holding from three trades: 2147483637 bought, 10 sold, 20 bought. The check has to walk the list in order and reject only when the running count would go past the limit. It must not reject because some intermediate sum of buys is large. Landing exactly on 2147483647 is allowed.

A refusal must change nothing. The trade list stays as it was, and the document's modified flag stays false, so the document can only mark itself modified after the engine accepts. AddPositions needs its own outcome. When the trades would pass the count, the position should still be created, but empty, and its result should be NEW_POSITION_WITHOUT_TRADES. That way a batch of positions is not lost over one bad list. A sale at the full count must still be taken, get its index, and mark the document modified. I still need to check what the dialog shows when the engine refuses, since a script will see that message.

The test runs on the real engine through CManagerEngineProvider and fills Pos1 exactly to the limit. It then runs a small table of refusals, a buy of 1 through AddTrade and the same list plus one more buy through SetPositionTrades. Each case sits under SCOPED_TRACE and is held in a std::function, which is why the file needs the functional header. After each case it checks that the flag is still clear and that the trades equal the original list. It then checks that Pos2 comes out empty with the right result code, and that a sale of 1 returns index 3 and marks the document modified.